The pseudocost observation counts are 32-bit signed integers. A search run without a node limit records one or two observations per node, so on a long enough run the counts could overflow. Overflow is undefined behaviour and would corrupt the reliability test used in branching. The counts should stay correct for any search that can actually run.

Right now each Pseudocosts record holds a double sum and an int32_t count for each variable and each branch direction, plus totals across all variables for variables that have no observations yet. Reliability returns the smaller of the two direction counts as an int32_t. With no limit on the search, each node adds one or two observations, so the counts grow with the node total. A signed 32-bit counter can wrap on a run that is long but still feasible. Node counts elsewhere, such as the core search budget, are already uint64_t. I will widen count and totalCount to uint64_t and make Reliability return uint64_t. No search survives 2^64 nodes, so overflow stops being a possibility. Unsigned is the right choice because a count is never negative.

Every place that reads these counts needs checking. ChooseBranch compares Reliability against parameters::kReliableObservations, and that constant should probably be unsigned as well, or at least compare cleanly without sign warnings. ExpectedRise and RecordRise divide a sum by a count, so they need a look to confirm the conversion to double is still explicit. A test should confirm that counts above INT32_MAX keep their value and that Reliability still returns the minimum of the two directions.